The speed bar has no way to draw an edge around itself the way the old tool bar could. Forms ported from it lose that framed look, and their buttons sit where the missing edge would be. We need a single-line border style that draws a sunken two-pixel edge when the 3D look is on, and a plain one-pixel line when it is off. The edge goes outside the bar's bevels. Buttons and the minimum offset must keep inside it. Switching the style or the 3D flag should re-lay out and repaint at once.

Today TSpeedBar::paintEvent fills the rect and then draws the outer bevel, the border width and the inner bevel. borderSize() counts only borderWidth_ and the two bevel widths. MinimumOffset() adds 2 to that unless flat buttons are on. Nothing in the bar knows about a border style or Ctl3D. I plan to add a style that is none or single, a Ctl3D flag that defaults to true, and an edgeSize() that is 0 for none, 2 for 3D and 1 for flat. Because edgeSize() feeds into borderSize(), the offset and alignment pick it up with no other change. Each setter calls alignChildren() and update(), the same as SetBorderWidth.

For painting, the bevel loop already draws one ring of top-left and bottom-right lines. I'll move that ring into a small frame lambda so the edge and the bevels use it. The 3D edge is a Dark/Light ring with a Shadow/Midlight ring inside it. The flat edge is one WindowText ring. Both are drawn before the outer bevel, so the raised bevel lands just inside. The bevel loop keeps its guard that stops when the rect gets too small. The edge rings skip that guard, but a bar is never that small in practice.

I'll also add a Locked flag with a getter and setter. It changes nothing here and only keeps ported code compiling. The test should set up a bar with one button and check these things. MinimumOffset grows by 2 with the 3D edge and by 1 without it. The first button moves to (5, 5). The corner and edge pixels match the expected palette roles, and row 2 shows the Light of the raised bevel. With offset 0, flat mode puts the button at 4. Going back to none restores the old offset and the Light top row.